The events service keeps its most recent events in memory so they can be read back, but the only limit on that record is a count of 1,000 events. Some events, such as offline search events that list hundreds of boundary tiles, are large, so 1,000 of them can hold far more memory than intended. The record should also stay within a total byte budget and drop its oldest entries once over that budget, while always keeping at least the newest event. Separately, the events token encoding should use the shared percent-encoding helper instead of its own copy.

Today `record` trims each event's texts with `keptCopy` against `kRecordedEventTextBytes`. It then pops the front of `recorded_` when the deque already holds `kRecordedEventsLimit` entries, and pushes the new copy. So the only bound is 1,000 events. The per-event text budget limits long strings, but it does nothing about structure. A list of 400 short tile names like "8-12-88" fits well inside the 16 KiB text budget, yet each element costs a whole `feature::value` plus its string. A thousand such events add up to many megabytes. The count bound was sized for ordinary events, and tile-heavy ones slip past it.

I want a second bound in bytes, `kRecordedEventsBytes` at 1 MiB, applied alongside the count. It needs a cheap estimate of what a kept value holds on the heap. I'll write a recursive `footprint`. Each value counts `sizeof(feature::value)`. A string adds its capacity. A list adds its items. A map entry adds a rough node size of four pointers, the key object and its capacity, and the item's own footprint. This is an approximation and doesn't need to be exact. It only needs to grow with the real cost. I compute it outside the lock, right after building the kept copy, because the copy is what stays in memory.

To avoid recomputing on eviction, each deque entry carries its byte count. `recorded_` becomes a deque of a small `Recorded` struct holding the event and its bytes, with a running `recordedBytes_` guarded by the same mutex. Insertion becomes push-then-trim. I add the new entry and its bytes, then pop from the front while the count exceeds the limit, or while the bytes exceed the budget and more than one entry remains. The `size() > 1` guard is the key edge case: one event larger than the whole budget must still be kept, not leave the record empty. Checking the count with `>` after the push keeps the old behaviour of holding exactly 1,000. `recordedEvents` now has to copy out `.event` from each entry instead of building the vector straight from the deque. The header comment should say that either bound evicts the oldest.

While I'm in this file, its local `percentEncode` duplicates code that several other places also carry: the host URL encoder, the bindings encoder and the search parameter encoder. These are being folded into a shared `percent_encoding.hpp` that takes a keep-predicate and a hex case. The events version used lowercase hex and the plain unreserved set. So I call the shared `percentEncode` with `isUnreservedUrlByte` and, probably, its default lowercase digits, which keeps the token URL unchanged. I need to confirm the default hex case in the shared header so the output stays the same.

For the test, I'll send a few hundred events that each carry a 400-tile list and check four things. More than one event is kept. The kept count times a lower-bound per-event estimate stays within `kRecordedEventsBytes`. The last entry is the newest event. The first entry is exactly the event `total - size()`, which shows eviction removed a contiguous run of the oldest events. The existing count test should still pass unchanged.